In the wrapper table, the entry for py_qvi_get_borrowable_instruments_positions_pb sits on one line that is longer than the rest and probably breaks the project's line-length limit. It should be wrapped to fit and match the surrounding entries, with no change in behaviour.

The rows array is a constexpr table of Wrapper entries. Each entry pairs a Python-facing name with w and a request_response instantiation for the matching message type. Almost all entries fit on one line. The borrowable-instruments-positions entry does not, because both its name and its template argument are long, so this is the line that trips the formatter or line-length check. The fix is purely cosmetic. I break the entry after w and indent the request_response argument to line up with the name just after the opening brace, which is probably how clang-format would wrap it.

I don't rename anything or shorten the identifier, because the string is the name the bindings export and callers use it. The entry order, the string and the template argument all stay identical, so the compiled table is unchanged. No test is needed beyond the existing build and binding tests still passing. It may be worth running the formatter over the whole file to catch any other long lines.